Backups can end up inside the program's own folder: an older copy may have saved that as BackupPath, or the roomiest drive may turn out to be the program's. The program's folder should never be the backup root, and the storage choice should be checkable against a given set of drives.

Today ChooseDefaultStorageFolder always asks platform::WritableDrives() for the drive list. It hands that list to PickStorageDrive and returns an empty string if no root is picked. Otherwise it joins "IphoneBackups" onto the root and writes that as BackupPath in the given ini section. Because the drive list is fetched inside, neither a caller nor a test can control which drives are weighed. So the backup-root resolution cannot check the case where the best drive is the program's own folder, and a test cannot stage that case without depending on the machine's real drives.

I add an overload that takes the drives, and the existing two-argument form delegates to it with platform::WritableDrives(). Current callers then behave as before. The header needs the new declaration. The resolution code probably needs to pass its drives through and reject a result that lands in the program's folder, and that still needs a look. A test should pin down four cases, each with the program's folder made read-only. The first has no drive reporting its space. The second has an older copy's setting pointing at the program's folder, and the third is that same path spelled another way. The fourth has the program's folder as the only, and so roomiest, drive. In every case the root should be the user's data backups folder and that path should be saved as BackupPath. The program's folder should stay empty, and `changed` should be true only when a saved path was replaced. A later resolve should then reuse the saved folder, create it if it is missing, and report no change.